In the print dialog, Tab does not walk the options panel in a sensible order. Widgets the mirror creates late, such as a field that turned into a label and then back, fall to the end of Qt's focus chain. Keyboard users should be able to tab from the destination box through every option in the panel, in the panel's own order, then to the summary, Cancel and Print.

Today ViewMirror::refresh mirrors the views into Qt widgets and drops stale ones, and nothing ever sets a tab order. Qt therefore follows creation order. Any widget recreated on a later pass lands at the end of the chain, and the panel is not tied to the destination combo or the buttons in the window. I will have the mirror record, in view order, each widget that accepts Tab focus. A widget that draws its own parts, like a matrix's radio buttons or a tab view's bar, does not take focus itself. For those I record their direct children that take Tab focus and are not themselves mirrors, since mirrored children are visited on their own. isMirrored needs to become public for that check.

After each refresh the mirror drops dead pointers from the list. If the list changed, it chains the widgets with setTabOrder. The window's refresh hook then links the destination to the first panel widget and the last panel widget to summary, cancel and print. This has to stay in the window because the mirror knows nothing about those controls. The test walks the real focus chain from the destination. It expects the first stop to be inside the panel host, more than ten distinct panel stops, then the summary, and print two stops after that.